The per-frame model variables carry the latest output alongside x, y and z, even though it is just x times the volume and not part of the model's state. It gets copied with every step. I want the per-frame state to hold only x, y and z, while lastOutput stays correct between blocks, after single steps and before the first note.

Today `oscillatorStep` writes a four-field `ModelVariables` on every step, with the fourth field holding x times `parameters.volume`. It returns that field, and before the first note it returns `model.output` unchanged. `renderFrames` loads all four fields from the record and stores them back once per block, so `lastOutput` rides along as though it were model state. I will drop the field so `ModelVariables` holds only x, y and z. `oscillatorStep` will return the scaled value directly, and before a note frequency exists it will return `state.lastOutput`.

Callers now own `lastOutput`. In `renderFrames` I keep a local `modelOutput` seeded from `state.lastOutput`. `renderFrame` fills it through an out-parameter, and I store it once after the loop, so the per-block store pattern stays as it is. `stepOscillator` stores it after each single step. I should confirm that `noteFrequency` never drops back to zero partway through a block after a note. If it did, the early return would hand back the block-start `lastOutput` rather than the latest value computed in that block. Tests should pin three things. After a block, `lastOutput` equals the last frame's model output. `stepOscillator` updates it. Before the first note the output stays at `lastOutput` and x, y and z are untouched.